The switch in escapeMarkup spreads each entity case over three lines, so a simple five-entry mapping takes much more space than it needs. The wanted result is a compact form that is easier to scan, with escaping behaviour left exactly as it is.

escapeMarkup reserves the input size and then walks each character. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;, and passes every other character through. Each entity case is split across a label line, an append line and a break line. That makes a plain lookup look like branching logic, and it hides the fact that every row has the same shape. I am putting each case on one line, label, append and break together, so the five mappings line up as a table. The default case keeps its single append with no break, which is fine because it is the last label. A lookup array or a table of pairs would also work, but the switch already says this clearly. Keeping it avoids a new structure and leaves the per-character cost as it is.

Nothing about behaviour changes. Every entity string, the fall-through for other characters and the reserve call all stay the same. The only concern is formatting. If the project runs clang-format, its settings probably need to allow short case labels on a single line, or the next formatting pass will split them again. I still need to check that. The existing tests for escapeMarkup should keep passing unchanged. A useful test would cover all five special characters together, an input with none of them, and an empty string.